Placing the data codewords into a QR symbol is a hot path in encoding, and it carries more branching than it needs. Runs of free row pairs shorter than eight take a separate per-row path. Merging the placed bits into the template finishes every row with a 4-byte step and then a byte-by-byte tail. I want placement and merging to work only in whole units: full eight-row runs and whole words per row. The encoded matrices must stay exactly as they are now for every version and mask. Nothing may be written outside the buffers, and the matrix must hold no stray values past the symbol's edge.

Today PlaceData allocates a size × size zero-filled grid, and PlaceCodewords walks the column pairs into it. For each run of rows where both modules are free, PlaceFreeRows peeks 16 bits. If the run is shorter than 8, it loops run times and copies one two-byte pair from kPairCells per row. Only a full run of 8 uses the byte-indexed kRowPairs table, which gives eight pairs per byte pair. MergeIntoTemplate then goes through each row in 8-byte words, then at most one 4-byte word, then a scalar loop for whatever is left, because size is not a multiple of 8 or 4.

Both tails exist only because the buffers end exactly where the symbol does. If the grid had room past the symbol, PlaceFreeRows could always write eight rows from kRowPairs and just return cells advanced by run rows. The extra rows are harmless. Either a later run overwrites them, or they are function modules, whose grid bytes MergeIntoTemplate masks out through the free mask. Or they land outside the symbol. A run is at least 1, so the overrun is at most 7 rows. It can go past row 0 when step is -1 or past the last row when step is +1. So I will give the grid seven spare rows before and seven after, and hand PlaceCodewords a pointer to the first real row. A pointer fits better than a span here, because the valid region now starts inside the buffer, and the old size × size assert no longer describes it.

For the columns I will index both the grid and the matrix rows by matrix.Stride() rather than size. With stride a multiple of 4, every row ends on a whole word. The merge can then run 8-byte words up to stride, take one 4-byte word if 4 bytes remain, and drop the scalar loop entirely. The cost is that the cells between size and stride in the matrix get whatever the word arithmetic produces. So afterwards I memset stride − size bytes per row back to zero. That keeps the padding clean for anything that reads matrix rows in bulk. Padding the grid columns alone would not help, since the matrix rows are what the word stores touch.

Several edge cases need checking. PlaceColumnPair must now use stride both for gridStep and for the starting offset. Any other grid indexing in that function, such as the half-free-row path, probably needs the same change, and I should read it through. MaskRow must return a pattern at least stride bytes long, or the last word read goes out of bounds. The template's padding bytes should be zero so they count as free. ApplyMask still takes a span and a size, so I need to see whether it still indexes this grid by size. kPairCells may become unused after this and should then go.

The function-pattern setup in another file is moving to row memcpy from constant tables for finders and alignment patterns. That work is in the same spirit, and it also relies on At(row, col) rows being contiguous. The header comment and the declarations of PlaceCodewords and MergeIntoTemplate need updating, with the spare-row count declared beside them.

For tests, the main thing to pin down is that the output does not change. Every version from 1 to 40 with every mask from 0 to 7 should match matrices produced by the current code, or known reference symbols. I would also assert that every cell from size to stride in each row is zero after PlaceData. Running under an address sanitizer should catch the upward and downward overruns near rows 0 and size − 1, as well as mask-row reads.